When saving the chat log fails at quit, the "quit without saving the log?" question has Yes as its default button. A stray Enter therefore quits and loses the log for good. Enter alone should keep the window open, so losing data always takes a deliberate choice.

Right now `JapaneseMessageBox::askYesNo` always makes the "はい(&Y)" button the default. Escape maps to "いいえ(&N)", and closing the box also counts as No. That default suits most questions. But `frmMain::saveLogOrAskToQuit` asks whether to quit without saving, and there Yes throws away a log that exists nowhere else. A user who presses Enter out of habit loses it. I don't want another function or a caller-built QMessageBox just for this, because then the Japanese button labels and the `prepare` styling would be duplicated. Instead I'm adding a trailing defaulted parameter, an enum class with Yes and No, to `askYesNo`. Every existing caller keeps Yes as the default without edits.

The header needs the enum, the new parameter and a comment saying that questions whose Yes loses data make No the default. The call in `saveLogOrAskToQuit` passes No. The escape button stays No and the return value is still "Yes was clicked", so only the Enter behaviour changes. A test should check that with Default::No, accepting via Enter returns false, and that the default-argument call still treats Enter as Yes.